When a paged list opens a statement whose first page is full, it finds the total row count by wrapping the whole statement in a generic count. For searches where a much cheaper count of the same rows exists, such as a goods-name search that the embedded database can answer through the goods text index, that wrapped count is wasted work on every keystroke. The list should use the cheaper count when the caller supplies one, and return the same rows and the same total as before.

Right now pagedOpen loads the first page with p.total set to m_pageSize. If that page comes back with fewer than m_pageSize rows, its size is the total. Otherwise the total comes from "select count(*) from (p.base) wj_l". The query has no idea what the statement means, so it cannot count it more cheaply. Only the caller, here the search definition, knows an equivalent count. So I want the caller to hand the query a count statement together with the statement it belongs to. I won't try to rewrite the SQL inside the query. I'm keying the hint on the SQL text and not on the next Open alone. That way a reopen, such as pagedOpen with a keepKey, still uses the hint. Opening some other statement falls back to the generic count without anyone having to clear the hint.

An empty count clears the stored statement as well. The short-first-page case stays exactly as it is. The search bar and the benchmark both have to set the hint before calling Open. A test should run the indexed search against the plain "like" on the same data and check that the paged keys, their order and RecordCount all match. It should use a small page size so the count path is actually exercised, and include odd values and edits to the goods.